The comment on the grid model's `insertColumn` says the new column's cells in every row get the alignment and the column's word-wrap flag. They only get the alignment, so the comment misleads anyone reading it. The documentation and the code should agree.

In `ListGridModel::insertColumn` I copy the column's alignment into a local. I also copy `column.flags`, but it is never used: the per-row loop builds each `GridCell` with only `alignment` set and silences the unused `flags` with `Q_UNUSED`. The header comment still promises that every row gets the word-wrap flag. That is false, and the `Q_UNUSED` shows someone knew the flag goes nowhere. I'm keeping the behaviour, since the word-wrap flag probably applies when new rows are built, and I'm making the comment say what actually happens: each existing row gets an empty cell with the column's alignment. In the implementation I'm dropping the dead `flags` local and its `Q_UNUSED`, and adding a short note on why only the alignment is copied.

Separately, in the grid widget's header I'm removing the unused `input()` accessor that returned the `GridInput` reference. I still need to check that no caller or test uses it. Nothing changes at runtime, so no new test is needed. If one is added, it should check that after `insertColumn` each existing row has one more cell, and that the new cell is empty and carries the column's alignment.